The settings file can only gain or change entries; there is no way to delete a key. If a key is marked changed but no longer has a value, writing the file fails. Startup is also about to search for the writer and record what it finds in the same settings object the port selection writes to. Each of those writers reloads, sets and saves as separate steps, so one can overwrite the other's edits. I want keys to be deletable, and I want each reload-edit-save to happen as one step, so that nothing already in the file is lost.

Today `Set` writes into `sections_` and records the pair in `changed_`. `Merged` then walks `changed_` and looks each value up with `sections_.at(section).at(key)`. That assumes every changed key still exists, so a deletion has nowhere to go and would throw. None of `Load`, `Get`, `Set` or `Save` takes a lock. Callers such as `SavePortSetting` have to run `Load`, then `Set`, then `Save` themselves. With the startup search also touching `settings_` (probably from the session's startup path), those three calls can interleave with another writer.

My plan is to add a mutex and have each public entry point lock it and then call a private `...Locked` variant. A plain `std::mutex` is not re-entrant, so the batch operation cannot simply call the public `Load`, `Set` and `Save`. The batch call takes a list of changes, each with a section, a key and an optional value. Under one lock it reloads the file, applies every change and saves. A removal is a change with no value, and both `Set` and `Remove` route into one `SetLocked` taking `std::optional<std::string>`. I prefer that to a separate erased-keys set, because `changed_` already drives the rewrite. `Merged` can tell a removal apart by the key's absence from `sections_`.

For a removed key, `Merged` deletes every line of that key inside its section. It tracks the current section through `SectionOf` and matches with `KeyOf`, so duplicate lines go too, and the same key in other sections stays. Removing a key whose section does not exist must not create an empty section, but it still lands in `changed_`. `Merged` then simply finds nothing to erase. If one batch both removes and later sets a key, the set wins, because `sections_` ends up holding the value.

The header needs the mutex (mutable, since `Get` and `Save` are const), the change type, and the new declarations. `SavePortSetting` becomes a single batch call. Any other place that chains `Load`/`Set`/`Save` deserves a look. Tests should cover these cases:
- Removing a key drops all its lines in that section only.
- Removing an absent key neither throws nor adds a section.
- A batch keeps content written to disk by someone else after the last load.
- Two threads running batches concurrently lose neither write.